Paging through a folder of large camera JPEGs is slower than it should be. Every picture gets a fresh, multi-megabyte RGB32 canvas. The first write to each page of that canvas faults, and the kernel may also stall while it assembles huge pages. When the user steps to the next photo of the same size, the memory from the previous one has already been freed, so the same cost is paid again. Stepping from one photo to the next should reuse that memory, so consecutive same-size photos decode without this overhead. Memory the kernel needs back must still be returnable.

Right now `loadFrom` calls `pictureCanvas(reader)` and passes the result to `decodedInBands`. When the sizes differ, `decodedInBands` falls back to `QImageIOHandler::allocateImage`. Either way, a large colour JPEG ends up in an ordinary QImage allocation that the allocator releases when the picture goes away. For a photo of tens of megabytes, faulting in those pages again on the next decode is a real part of the load time. If the allocation lands on huge pages, the kernel may also compact memory at that moment.

I want `decodedInBands` to own its canvas and to take it from a small pool of kept mappings. The pool will be a process-wide singleton guarded by a QMutex, with two slots: the picture shown and the next one are decoded alongside the kept memory. `take(bytes)` returns an exact-size match or nothing. `give` marks the region MADV_FREE, so the kernel can reclaim it under pressure without the pool having to do anything. It then overwrites the oldest slot, munmapping whatever was there. A new mapping comes from anonymous mmap with MADV_HUGEPAGE. The QImage wraps this memory using the cleanup-function constructor, and a heap-allocated record carries the address and length back to the pool. I considered an allocator-level cache, or reusing the QImage objects themselves, but both tie the memory's lifetime to a caller. With the cleanup callback, memory returns whenever the last shallow copy of the image dies, which fits QImage's implicit sharing.

I only reuse memory for decodes that write every row. A reused canvas holds the previous photo's pixels, and MADV_FREE pages may or may not read back as zero. So it is correct only because `decodeJpegInBands` either fills the whole canvas or fails, and on failure the image is discarded. I'll state that requirement next to the pool. Exact-size matching keeps this simple: a different size just maps fresh memory. Canvases under 8 MiB still use a plain QImage, since the saving there is small and it avoids cluttering the pool. I also add a check against `PictureBudgetBytes`, because the function now allocates by itself and must not map something the budget would refuse. That check probably needs the same bound the reader path applies; I should confirm that `PictureBudgetBytes` is visible at this point in the file. The byte count is computed in qint64 before the cast to size_t.

The function moves below `pictureCanvas`, into a second anonymous namespace, and loses its canvas parameter. The call site then stops building a reader canvas it would discard, and only builds one when the banded path declines. `upright` may return a transformed copy. In that case the reused canvas is released as soon as the original QImage drops, which is fine. The new includes are QMutex, array and utility. mmap and madvise come from sys/mman.h, which is probably already included for other uses; I need to check.

Edge cases: if mmap fails, the function returns null and the reader path takes over. If the cleanup callback runs on a worker thread, the mutex covers that. madvise runs before the lock is taken, on memory the pool does not yet hold, so it needs no protection.

Tests should decode the same large JPEG twice and check that the second image is pixel-identical to the first. They should also decode two different photos of the same size in a row and confirm that nothing from the first shows through in the second. A failed or truncated decode should fall back to the reader path. Images below the size threshold or over the budget should still load correctly.